The tool's state still carries fields nothing really depends on: ProjectChanged, ProjectSubFolder, FileNodes, RunMode, and on the model StartupObject plus each form's fStartUpProc. Tests pin them anyway, so they look meaningful and have to be kept up. The wanted outcome is a ToolState holding only what the tool uses, with the cross-reference tests checking real behaviour instead of a flag nobody reads.

In the cross-reference tests, ProjectChanged only matters because the tests set it to true before MatchProcedures and then check that it is still true. That proves nothing beyond a promise made in the header comment: "ProjectChanged is never touched." Once the field leaves ToolState, those set-ups and checks have nothing left to refer to. The cancel test's name, which ends in "AndTheToolProjectAlone", loses its meaning too, so I'll shorten it to CancelLeavesAnEmptyTree. Everything else in both tests stays as it is: the tree dump, the visible flag, RoutinesMatched, the cancel flag left for the caller to clear, and the exact message-box text. That is what these tests are really for.

The same field also appears in the loader cancel test and in frmQuillet::CopyChoicesToState, which copies s.ProjectChanged into the state, so those lines go as well. The header comment on MatchProcedures has to drop its ProjectChanged clause. The other removed members (ProjectSubFolder, FileNodes, StartupObject, fStartUpProc, pChecked) have checks in the loader and classifier tests that go with them. The per-project folder stays available in model.Projects, and StartupFile stays tested. Whether any other code still reads these members needs a look before I remove them, and a build after removal will show any I missed.